If the config-received callback given to the configurator loader thread throws, the exception escapes Load() after the loader has already reported the finished state. This can disturb a load that the owner may already be using. The loader should call the callback exactly once with the finished config. An exception from the callback must not change the finished state, drop the config or alter cache use.

At the end of Load(), TConfiguratorLoaderThread sets cltsFinished. Then, if it has not been terminated and FOnConfigReceived is set, it calls the callback with *this and FConfig.get(). Nothing guards that call. A throwing callback lets the exception leave Load(), and whatever handles errors above it probably moves the loader into an error state or otherwise undoes the finished load. The owner may already have seen cltsFinished and started using the config. I want the finished state to be final: nothing after SetState(cltsFinished) should be able to change it. The simplest way is to wrap the callback invocation in a catch-all that swallows the exception. Moving the callback before SetState would let the callback observe a non-finished state, and it would still leave the failure path able to mark the load as failed. I add a comment saying the owner may already rely on the result.

The test serves a valid container, uses an installAgent that returns false, and passes a callback that counts its calls, records whether it got a non-null config while GetState() was cltsFinished, and then throws. After WaitForEnd, the test waits for the callback with a deadline and a short pause to catch any second call. It then checks for exactly one call, a valid config, state still cltsFinished, Config() non-null and UseCache() false.